The recorder and raw-mouse tests still check special handling around the record hotkey: dropping the stopping click, removing the hotkey button from packets, and spotting our own replayed packets. That handling is being dropped, so the tests should stop expecting it while still covering gap timing.

The recorder test currently does two things. It checks that delays between recorded events count from the previous packet or key, keep the mouse floor and saturate at 0xFFFFFFFF. Then it records a press and a release and calls DropEventsFromLastPress(0x0001), expecting the events from that press onward to go while the earlier click at index 8 and a Move of 5,5 at index 10 stay. The raw-mouse test separately pins IsOwnInjectedPacket, including the INJECTED_INPUT_MARK case, and WithoutRecordHotkeyButton for mouse and keyboard hotkeys.

Since that handling is going away, those assertions would check behaviour that no longer exists or stop compiling. I will delete only the trailing block of the recorder test and keep the delay expectation intact, so gap counting stays covered on its own. The raw-mouse test goes entirely, and DecodeRawButtons keeps its case table. I still need to check that nothing else in the project calls the dropped helpers or relies on a mouse-button record hotkey.